A new file being written through the folder interface can only be written to. Before it is put in place under its final name, callers have no way to read back what they wrote. Some formats need that: you check the contents, or compute something over them, before committing the file. Today a caller has to keep its own copy or reopen the file after it is placed, and by then it is too late to back out cleanly. I want a new file on POSIX to let its written contents be read back at any offset before placement, with a short read only at its end. Implementations that cannot support this should report that it is not supported.

Right now the POSIX folder's `CreateFile` opens new files write-only. The `O_TMPFILE` path uses `O_WRONLY` and gets an `UnnamedNewFile`. The fallback path opens a hidden name with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` and gets a `NamedNewFile`. Both classes only forward `WriteAt` to `WriteAllAt`, which loops over `pwrite`. Nothing lets a caller look at the bytes again, and with a write-only descriptor a read would fail in the kernel anyway. So the open mode is the root cause, not just the missing method.

The interface gets a virtual `ReadAt` that returns `Result<std::size_t>` and defaults to `std::errc::not_supported`. That keeps other implementations compiling and lets them opt in. On POSIX I switch both open calls to `O_RDWR`, leaving the other flags and the 0666 mode untouched, and override `ReadAt` in both new-file classes. The shared helper `ReadSomeAt` sits next to `WriteAllAt` and calls `pread` once per attempt, retrying only on `EINTR`.

It deliberately does not loop to fill the whole buffer. `pread` on a regular file returns short only at end of file, and a count smaller than requested is how the caller learns it reached the end. A caller can also loop itself if it wants everything. Looping until zero would only add syscalls. The offset is cast to `off_t` just as the write path does. Any other errno comes back through `LastError()`.

The fault-injecting test wrapper, `FaultyNewFile`, must forward `ReadAt` to its inner file. Otherwise it would silently fall back to not_supported. I won't count reads as a fault step for now, since nothing in the wrapper's step set covers reads. Tests should do the following:
- Write data at a few offsets, including out of order as in the header-last case, then read it back exactly before `PutInPlace`.
- Check that a read spanning the end returns only the bytes that exist.
- Check that a read at or past the end returns zero.
- Run all of this against both the `O_TMPFILE` path and the named fallback.

Whether other folder implementations elsewhere in the project should also override `ReadAt`, or keep the not-supported default, still needs a look.